The Direct3D 9 layer over GL claims no shader version, and any draw with a vertex or pixel shader bound fails with D3DERR_INVALIDCALL. Games that use vs_1_1 or ps_1_x shaders therefore draw nothing. The device should report vertex shader 1.1 and pixel shader 1.3. It should accept shaders of those versions and draw with them, and a vertex shader should be able to pair with a fixed-function pixel side, and the reverse. Shaders the device cannot handle should be refused when they are created, with a clear message explaining why, rather than failing silently later.

Today prepareDraw bails out as soon as vertexShader_ or pixelShader_ is set. It logs "draw refused: a shader is bound" and returns D3DERR_INVALIDCALL, because the caps report no shader version. CreateVertexShader and CreatePixelShader accept any token stream and wrap it. So a program that ignores the caps gets objects that can never draw. Now the translator can turn vs_1_1 and ps_1_1 to ps_1_3 into GLSL 3.30, and the caps will report those versions when shader support is on. The device has to validate shaders at creation and draw with them.

At creation I'll add a checkShader helper. It compares the version token against caps_.VertexShaderVersion or caps_.PixelShaderVersion, and checks the high word as well: 0xFFFE for vertex, 0xFFFF for pixel. A pixel stream passed to CreateVertexShader is then refused even if its number is low enough. Only when the version passes do I ask CheckShader about the token stream itself. Any reason goes to Log and to stderr, and the call returns INVALIDCALL with *shader set to null first. A caps-off device reports version 0 and refuses every shader, which is the correct behaviour there.

For drawing I'll add a separate shader program cache next to programs_. The fixed-function ProgramCache is keyed on ProgramKey alone, but a shader program depends on more: the shader ids, the fixed-function half when one side is absent, flat shading, alpha test, fog, and which of the first four stages hold cube textures. The translator's options ask for the last four of these. When only a pixel shader is bound, the fixed vertex half must provide coordinates for every stage the shader reads, and key_ may cover fewer stages. For stages beyond key_.stageCount, up to PixelShaderStages, I'll fill in pass-through stage keys from the texture stage states: TEXCOORDINDEX and its generation bits, and the transform flags clamped to 4 with the projected bit. When only a vertex shader is bound, key_ is taken whole. The resolved program is cached in shaderProgram_ and reset whenever DirtyKey is set, so SetVertexShader and SetPixelShader must now raise DirtyKey.

Constants are uploaded only when they change. Both SetVertexShaderConstantF and SetPixelShaderConstantF set shaderConstantsDirty_, and so does switching programs, since a different program starts with its own uniform values. At that point I upload the full VertexShaderConstants and PixelShaderConstants arrays wherever the locations exist. The bump-environment matrices come from stage states 0 to 3 and go up on every draw that uses them; that is cheap, and it avoids tracking another dirty bit. updateUniforms still runs, because the shared uniform block carries viewport and fog data for both paths.

prepareDraw branches after it binds targets and applies render states. With a shader bound it calls useShaderProgram. If GL refuses to link, it logs "draw refused: the shaders do not link" and returns INVALIDCALL. With no shader bound, the existing buildKey/programs_ path runs. In the destructor, shaderPrograms_ must be cleared alongside programs_, while the context is still alive. ProgramCache's binding of samplers and the uniform block moves into BindProgramResources so both caches can share it.

Tests should pin down several things. The caps now report 0x0103 and 0x0101. A minimal vs_1_1 that writes oD0 from c0 should draw the constant colour, and unbinding the shader should bring back fixed-function drawing. Shaders with unsupported versions or streams should be refused at creation, as should any shader on a device with support turned off.